Several pointer interactions in the string grid feel unfinished. With HintShowSizing on, dragging a column or row border shows no hint at all, even though the size text is computed. Under column or row select, a press on a header selects but never opens that header's drop-down button. A header being dragged to a new position does not stay drawn pressed. The grid also has no distinct cursors for row, column or all-cells selection, or for the cell selector. Sizing borders should show a splitter without overwriting the Cursor the user set. These gaps make the grid harder to read and use.

Today, during a border drag, SizingFeedback and FixedSizingMove only assign the "cw=<b>…</b>" or "rh=<b>…</b>" string to FLastSizingHint when HintShowSizing or Designing is set. Nothing ever puts that text on screen, and only EndFixedSizing clears it. I will route both paths through one ShowSizingHint helper that takes the text and a reference cell. It creates a THTMLHintWindow on first use, hidden and parented to the grid, colours it with HintColor, sizes it with CalcHintRect and activates it at the screen position of the reference cell's top-left corner. A matching HideSizingHint clears the text and hides the window. I call it on every left release, before the OLE-drag and EnhMoveMouseUp early returns, so the window closes however the release ends. That also lets me drop the clear from EndFixedSizing. The grid state needs an FSizingHintWnd member and a SizingHintWindow() accessor so a test can inspect it.

The drop-down problem comes from PressSteps returning as soon as HeaderSelectPress succeeds, which happens before DropDownButtonPress gets a chance. I will keep that result in a local instead. When a header was selected, I skip setting FMouseDown and LButFlg, but I still run ReferenceCell and DropDownButtonPress. Only after that do I stop, before RangeEditPress and the inherited press. That keeps the selection behaviour unchanged and adds the button.

For the moved header, the state exposes the column only while GridState is gsColMoving, so I add MovingColumn(), which returns FMoveIndex or -1. The hot look is drawn by the paint code. My side is to repaint that column's fixed rows when the move starts, right after InheritedPress, and when it ends. At release the state is already reset by then, so I have to capture MovingColumn() before EnhMoveMouseUp or the base MouseUp runs and pass it in. The repaint is skipped when HoverFixedCells is hfNone.

Cursors are the subtle part. The base TCustomGrid::MouseMove currently calls SetCursor with the splitter or crDefault, which overwrites the user's Cursor. I want the cursor shown but not stored. So the gui layer gets ShowWindowCursor and ShownWindowCursor, backed by shownCursor and shownSet in TWinControl::Impl. SetCursor resets shownSet, and the base grid calls ShowWindowCursor instead. On top of that I add a ShowCursor step that runs after every MouseMove, MouseLeft, MouseDown and MouseUp. After a press or release it is skipped when IsDestroying(), probably because a handler may free the grid. It starts from whatever is currently shown, so the library's splitter survives. If the last shown cursor is the grid's own choice, it falls back to Cursor() instead, so a stale selection arrow does not stick. Then it picks the row, column or all-cells arrow according to FMouseSelectMode, but not while gsColSizing or gsRowSizing is active; otherwise it uses the cross in CellSelectorMode. Fixed-border sizing forces crHSplit or crVSplit. The four custom cursors (8010, 8011, 8012 and 8014) are registered lazily on the Screen as black polygons with a white rim over a transparent fuchsia background. FGridShownCursor records what the grid itself chose, and it goes back to crDefault when that equals Cursor().

An edge case to watch: anchors should keep their link cursor. Mode-specific arrows only apply outside msNormal, so the anchor path through the grid's own cursor should stay intact, but that needs checking against the move code.

For tests, I want to pin down four things. First, with glXP and solid down and hover gradients, the dragged header's pixel keeps the down colour during the move. The header under the pointer shows neither colour, and the release restores it. Second, the sizing hint window stays absent or hidden without the setting. With the setting on, it shows "cw=<b>80</b>" at the column's screen top-left in HintColor and hides on release. Third, a column-select press still opens the drop-down. Fourth, the existing column-sizing test should now expect ShownWindowCursor to be crHSplit while Cursor() stays crDefault.